Two keyboard problems show up in the data edit window. When the user Tabs into the title box, the caret should land at the end of the text. Instead the whole title ends up selected, so the next keystroke replaces it. Also, after one of the window's dialogs closes, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the grid stop doing undo and redo until the window is activated again. Both should just work.

On a FocusIn event for txtTitle_ caused by Tab or Backtab, eventFilter calls txtTitle_->end(false) right away. The line edit probably runs its own tab-focus handling after the filter returns, and that selects all the text, so my caret move is wiped out. Calling end later through a queued QMetaObject::invokeMethod lets the select-all happen first and then puts the caret at the end. I keep the other focus reasons on setSelection(0, kTitleMaxChars) as they are. I pass txtTitle_ as the context object, so if the widget is destroyed first the queued call is dropped instead of running against a dead widget.

For the grid, undo and redo are probably reached through window-level shortcuts or actions. Those likely don't fire while the window hasn't been made active again after a dialog closes. FGrid_'s KeyPress events still pass through this filter, so I catch them there. I use matches(QKeySequence::Undo) for undo, and compare the exact key combination against Ctrl+Y and Ctrl+Shift+Z for redo, so only those precise chords trigger it. I call Undo() and Redo() and return true so the grid never sees the key. I should check that the existing shortcuts don't fire a second time when the window is active. Tests should cover the caret landing at the end after Tab into the title, and undo/redo working from the grid right after a dialog closes.